The batch run names each project's files after its element label. Only blanks are replaced, so a label containing path parts, a leading dot or great length can put files outside the output folder or under awkward names. Two projects can also overwrite each other. A project file that is missing, empty, in the wrong encoding, unreadable or a folder is not reported as that project's own failure; it should never be calculated as the default beam. Loads and factors that overflow the analysis need a clear refusal. Exit codes should separate invalid input (1) from file and usage errors (2).

Today `FileStem` takes the element label and replaces blanks with underscores, nothing more. Every file a project writes, apart from the pictures, is named from that. The label is free text from the project file, so "../../x", an absolute path, an empty string or three hundred characters all go straight into a path. To keep pictures from clashing, each project currently gets its own subfolder. The pictures themselves have fixed `kv_*.bmp` names shared by everyone. A missing project such as "nema.kvs" is currently grouped with argument mistakes and only checked for a nonzero exit, some error text and an empty folder. That says nothing about whether the other projects still run.

I want the stem to come from the project's file name, not its label. The file name is something the user chose deliberately. Names within one run can be compared, and once `PlanJobs` decides the stems up front, projects can run side by side without racing for names. Collisions get "_2", "_3" and so on, compared without letter case, because Windows and macOS treat "beam7" and "Beam7" as the same file. The planning test should pin the order. "a/beam7.kvs" and "b/beam7.kvs" give "beam7" and "beam7_2". "c/Beam7.kvs" then becomes "Beam7_3". A later file that is literally called "beam7_2.kvs" must become "beam7_2_2", because its natural stem is already taken. The stem of "x/.kvs" comes out as "_kvs", and "a:b" becomes "a_b". With no projects at all, there is one job with an empty source, and its stem comes from the default element label, "Zidni_nosač_ZN-1".

Stems still need cleaning even when they come from file names. A hidden file like ".skriven.kvs" must not produce dot-files, and a 240-character name must be cut down; the test expects a 100-character IFC stem. I'll write a test that feeds hostile labels and names and then walks the whole directory. Every written file should sit directly in "izlaz" and none should start with a dot. There should be eight files per project: two reports, four pictures, DXF and IFC. Nothing should appear in a sibling folder or two levels up.

Reading needs its own treatment. A missing, empty, UTF-16, unrelated ("[Boja]") or permission-less file, or a directory ending in ".kvs", must each give a line with "] name: Datoteka…" and exit code 2. None of them may fall back to the default beam, and "dobar.kvs" must still be written. Root can read a file with no permissions, so that case only applies when `geteuid` is not zero. I'll run this with `--jobs 2` so the parallel path is covered.

Exit codes become three levels, and the larger one wins across projects. Usage mistakes get 2, and that includes an unknown method, an unknown flag, and a `--jobs` value of 0 or "dva". They must leave the folder empty. `--help` exits 0 and its text mentions "Izlazni kod: 0". Absurd inputs such as a load of 1e308 or an alfa,cc of 1e-310 would produce infinite forces. They must be refused with the range messages before anything runs, give exit 1, and create no "out" folder.

Elsewhere, the writer has to collect every file that failed, not stop at the first one, and the pictures move to PNG files named from the stem. The existing output tests need updating to match. The several-projects test loses its per-project folders and the `kv_*.bmp` names.